Three trap-glue test fixtures (the Intl, Time and String ones) each carry their own copy of the same harness. Each copy sets up a trap table, assembles 68K source with a `data` label pointing at 64 zeroed bytes after the code, runs it, and exposes that buffer. These copies are starting to drift, for example in whether Data() returns bytes or a C string. I want one shared harness that all of them use.

Separately, the Text Services selector 6 test never checks what happens when the code argument is a null pointer, and it should.

Right now IntlGlueTest, TimeGlueTest and StringTrapsTest each derive from MorvelTest. Each overrides SetUp to call TrapTableCreate and assert that it returns 0. Each defines a Run that assembles `src` followed by ".even" and a `data:` label, records the offset, pads 64 zero bytes and calls Call68KCode. Each also keeps its own ctx_, code_ and dataOffset_. The only real difference is in Data(). Two fixtures return uint8_t*, and StringTrapsTest returns const char* so it can use EXPECT_STREQ.

I'll lift this into a TrapGlueTest class in the shared test header, next to TestContext, and put SetUp and Run in the shared source file. That file then needs the MorvelCpu.h and TrapTable.h includes, and the Intl test no longer needs them. Data() stays as uint8_t* because the binary tests read it with ReadBE16 and memcmp. For the string tests I'll add a Text() accessor that reinterprets the same bytes as char. The other option was to make Data() generic or template it, but a second small accessor keeps both kinds of call site readable. StringTrapsTest has no extra state, so it becomes a plain alias of TrapGlueTest. The Intl and Time fixtures keep only their TearDown overrides, which free tagged nodes and thunks, and proc alarms, respectively. Those overrides now chain to TrapGlueTest::TearDown instead of MorvelTest::TearDown. IntlGlueTest also keeps its DataAddr() and D(n) helpers.

One thing to watch is that SetUp uses ASSERT_EQ, so it has to stay a void function. Moving it out of line doesn't change that. Any other fixtures elsewhere that duplicate this harness probably want the same treatment, and that still needs a check.

For the text-service test, selector 6 already runs with "", "wxyz", "abc" and "abcde" placed at data, data+8, data+16 and data+24. The results are stored as words at 40 + at/4, so they land at offsets 40 through 46. The empty string and "wxyz" give 0 and are recorded in `codes`. Offset 44 expects 0x050A, which is the "abc" case. I'll add one more call that pushes a null pointer with clr.l -(%sp) and stores d0 at offset 48. That stays inside the 64-byte area and doesn't overlap the earlier slots.

The test should require 0x050A at offset 48, the same error the bad lengths give. It should also check that `codes` still contains only the two valid codes, which shows the null pointer never reaches the OS call. That locks in that the glue rejects null without dereferencing it.